The node's worker threads are created lazily, each component on its own schedule. Examples are the API handler pool and a function-local static pool for dashboard files. A node that cannot create threads, for example because it hits a task or address-space limit, only fails later when serving a request. Thread creation should happen at start, so that such a node fails to start instead of failing mid-request. The handler-pool test has to follow the new ownership.

I am moving the node's thread pools into NodeState. They are made together by node_state_new before anything is served, so a thread-creation failure becomes a StartFailure rather than a request error. As a result, on_handler_pool can no longer find a pool on its own and needs the node state, so it takes one as its first argument. This test file calls on_handler_pool from its connection coroutine, so it has to pass a NodeState through. Going through node_state_new in the test would pull in identity, data-dir and engine setup that this test has nothing to do with. Instead I build a bare node::NodeState and set state.handler_pool from common::ThreadPool::start(2).value(). Calling value() is fine in a test: if the pool can't start, the test should fail loudly.

The test must still pin down the same property. When the io_context stops while the held handler is running on the pool, the loop should end only once the handler returns, and `answered` should reflect that. The state has to outlive the loop thread and the handler. Declaring it before the io_context gives that order within the test body.